When a group holds at most half the lanes, the advance step computes only the vectors that hold those lanes. Yet every bar still gathered into a tile (the x ring, the x and leaving-x tiles, the factor tile) gets zeros written into every lane up to the full group width. For small groups most of that work fills lanes no vector ever reads, and it happens for every bar of every tile. The padding should cover only the lanes the group's vectors actually compute, and results must not change.

Today `gather_any` copies `count` lanes of each bar from the source array into a tile row of stride `G`, then writes zeros into every lane from `count` up to `G`. `gather<W>` first tries the AVX2 row path, but only when `bar_stride == 1` and `count == G`, so any partial group always goes through `gather_any` and pays for the full zero fill. In `advance_impl` this gather feeds the ring of entering and leaving x bars, the `tx` and `tl` tiles when x is not read in place, and the `ta` tile for the factor array. It runs per block for each of them.

`advance_impl` already computes `half = g.count <= W * U / 2`. The comment next to it says such a group computes only the vectors that hold its lanes. The lanes from `W * U / 2` up to `G` are therefore never loaded by the arithmetic in that case, yet the zero loop still writes them. With one or two live lanes, most stores per row are zeros. That is wasted bandwidth in the gather, which is exactly the work the half-width path is meant to avoid.

My plan is to compute the width once, next to `half`: `W * U / 2` when `half` is true, otherwise `G`. I will pass it through `gather<W>` into `gather_any` so the zero loop stops at `width` rather than `G`. For a full group, `width` equals `G`, so that path behaves exactly as before. The AVX2 path needs `count == G`, which cannot hold when `half` is true, so it needs no width. I could instead let `gather_any` work out the half condition from `count` itself. But then it would have to know `W` and `U` and repeat the rule that `advance_impl` already owns. Passing the width keeps that decision in one place, and the comment on `gather_any` will state what the width means.

The key condition is that nothing reads lanes at or beyond `width` in half mode. Those tile slots now keep whatever the stack held before, possibly NaNs or stale values from an earlier block. I still need to check that every vector load, running-sum update and scatter in the half path touches only the first `W * U / 2` lanes. The ring matters most, because its slots are reused across blocks. The `tr` result tile is written by the computation, not gathered, so this should not affect it, though it still needs a look. I also assume `G` is at least `W * U / 2` and that the half vectors start at lane zero, which is probably true but worth confirming against how `G` is defined.

Every gather call site in `advance_impl` must get the new argument. That covers the pre-t0 fill of the ring for bars that leave within the first tile, the per-block ring gather, `tx`, `tl` for bars from `N` on, and `ta`. Any other callers of `gather<W>` or `gather_any` elsewhere in the file will need updating too, and I should search for them.

A test should compare results for groups whose `count` sits at the boundaries: one lane, exactly `W * U / 2`, one above it (not half, so the full width applies), and `G`. It should run with and without strided arrays, so the tile and ring paths run rather than the direct ones, and with `t0` greater than zero, so the pre-fill of the ring runs. The strongest check fills the stack tiles with NaN before advancing, perhaps in a debug build. Any read of an unzeroed lane then turns the output into NaN instead of passing quietly.